Several test files each carry their own small helpers for reading a file, writing a file with its parent folders, or running a tool. The copies drift apart in how they handle failures. The tests should share one set of helpers so fixtures are built and read the same way everywhere.

In this test, writeFiles loops over a FileMap and skips null values. For every other entry it builds the path under the temporary root, creates the parent folder with QDir::mkpath, opens a QFile for writing and compares the bytes written with the size. The other test files repeat the same open-and-check pattern for reading, as contentOf, readAll, capture and readProcFile. The common FileTree test helper already offers entries and snapshot, so it is the natural place for a shared readFile, writeFile and run. Here I switch to FileTree::writeFile with the root path and the key, wrapped in QVERIFY. That lets me drop the QFile and QFileInfo includes and add the FileTree.h include.

I clean the key with QDir::cleanPath before handing it over, because the keys are probably relative paths with possible redundant separators. Null values must still be skipped, since they probably mean "file absent" rather than "empty file". The cases to check are that parent folders are still created, that a failed write still fails the test through the QVERIFY, and that the fixtures this test builds keep the same content.